The runtime quietly accepts a rope dimension count wider than the attention head and clamps it, which hides a malformed model. The model configuration should be taken as it is, not silently adjusted. The MTP head tests should therefore cover a valid case where rope spans the whole head.

The head_cases list in this test has a case named "rope wider than the head, device table". It builds tiny_attention_model with rope_dims set to 64, above the head width of 32, and relies on the runtime clamping that value. The runtime is moving away from clamping: its rope-defaults test now omits rope.dimension_count so the whole head turns, and the binders check tensor shapes and sizes against the configuration. The over-wide case would then no longer be a valid configuration that loads, so it cannot stay as a passing draft-match case.

I am replacing it rather than dropping it, because the boundary still matters. Rope over the whole head, with rope_dims equal to 32, still drives the device table with the "0" override. The test should pin down that KV entries and drafts match the reference head at that exact boundary. Any refusal of rope_dims above the head width probably belongs in the runtime refusal tests, not here.